Glossary term comparisons build an upper-cased copy of every term they touch. Loading a sorted glossary copies each term into a separate key before sorting, and the book check builds a set of upper-cased glossary terms and upper-cases every related term of every question before looking it up. On large books this is a lot of needless allocation. I want the same comparisons done in place: only the letters a to z fold to A to Z, and order follows character codes, with a shorter text that begins a longer one sorting first. Sort order, lookups and check warnings must stay exactly as they are now.

Right now the glossary's private TermBefore takes two already upper-cased strings and compares them as unsigned bytes. Read therefore pairs each entry with UpperAscii(entry.Term), stable-sorts the pairs, and moves the entries back out. The check tool keeps an unordered_set of upper-cased terms and calls UpperAscii on each related term before the lookup. Each copy exists only so the comparison can treat a-z as A-Z.

I can fold each byte during the comparison instead. A small Folded helper maps only 'a'..'z' down by 32 and returns an unsigned char. SameTerm checks that the sizes match and then compares folded bytes. TermBefore runs lexicographical_compare on folded bytes. Both go into the header so that other code, and the tests, can use them. The sort then works directly on TDefinition terms, and stable_sort still keeps equal terms in file order. For the check tool, a set of string_views that hashes and compares in the same folded way removes the upper-cased copies. I could give std::unordered_set a custom hash and equality instead, but a dedicated term set keeps the folding rule in one place. Because the set holds views, the texts it points at must outlive it, and the tool's termTexts vector has to be set up with that in mind.

The edge cases come from the fact that only ASCII letters fold. Accented bytes such as \xE9 and \xC9 stay distinct. 'z' has to compare as 'Z', which sits just below '['. Without folding it would sort after '['. The underscore falls between the cases and compares as itself. Two empty texts are equal. "Cell" sorts before "cell " because it is a prefix.

The tests should check every case against UpperAscii as the reference: SameTerm must equal comparing the upper-cased copies, and TermBefore must equal ordering them. A one-element set must find the other spelling exactly when the two are the same term. A set built from several thousand terms, probably enough to force many hash collisions, has to find each term under any case, count a second spelling as the same key, and hold the empty term. It must also reject a trailing space, terms that were never added, and any lookup in an empty set.